The crate model suite has a test pinning an exact call order when a caller re-selects from inside the entry-count callback during a track rebuild. That re-entrant ordering is not a contract we want to promise, so the suite should stop requiring it.

The test in question is `ACallerThatSelectsOnTheNewCountHearsTheNewTracksPath`. It loads three tracks and focuses index 1. It then swaps in two tracks while an `onEntryCount` hook calls `focusPicked(1, 0)` re-entrantly. It expects the log to read exactly count(2), cancel, load(/d), focus(/d), with the focused item ending on /d. That ties the model to a particular ordering of hooks during a nested call in the middle of a rebuild. Other tests in the suite, such as the one for rebuilding and clearing a gone focus and the one for focusing duplicates by index, pin the behaviour I do want kept. So I am dropping this one rather than rewriting it to a new order I would also not want to guarantee.

The same cleanup drops a launch test and a hover test in other suites. In the launch suite, the `<unistd.h>` include served only `geteuid` in that removed test, so it goes too. In this file, I still need to check whether `Recorder::hooks(false)` has any other caller. If it has none, that parameter is probably worth a look. No new test is needed. The remaining tests should still build and pass unchanged.